The movie readers (the QuickTime box parser, QuickTime sound and video, and the AVI reader) decode big- and little-endian integers through short helpers named like RdBe32 and RdLe32. These names are generic, carry none of the project's own prefix, and sit apart from the library's other helpers such as kormalloc. That invites clashes with similar helpers elsewhere and makes the code harder to follow. The readers should use the project's standard, prefixed byte-order readers throughout, and every file they decode must parse exactly as it does today.

Today every fixed-width field these readers take from file bytes, apart from single bytes such as the stz2 field width, goes through RdBe16, RdBe32, RdBe64, RdLe32 or RdLe64. In the sound code that covers the fields of the sound sample description: version, channels, bits, rate, the version 2 double rate, flags and packet sizes, the version 1 frame size, and the 'enda' probe in LittleEndianBox. It also covers float samples in Sample, which picks big or little endian from f.bigEndian. The box walker in NextBox and the sample-table parsers read sizes, types and counts the same way. The AVI reader mixes big-endian reads for FourCC ids with little-endian reads for lengths and header fields. The QuickTime video code uses the helpers for the palette table id and for 16-bit pixels.

The problem is naming, not behaviour. The Rd prefix is bare, while the rest of the library's utilities carry a Kor prefix, and a plain name like RdBe32 could easily collide with another helper of the same name elsewhere in the project. I want one set of prefixed byte-order readers, KorBe16, KorBe32, KorBe64, KorLe32 and KorLe64, used by every movie reader. I could keep the old names as aliases or macros pointing at the new ones, which would shrink this change to almost nothing. But then the codebase would keep two names for one thing, and the generic names would stay in the global namespace. So I rename every call site outright.

The risk in a rename this wide is a wrong pairing, so I map each call strictly by width and byte order. Be16 stays Be16, Be32 stays Be32, Be64 stays Be64, and the Le calls keep their Le form. In Sample, both branches of the bigEndian choice must still pair Be with Le at 4 and at 8 bytes. In the AVI parsers, ids and list types stay big-endian while lengths and the avih and strh fields stay little-endian; mixing these up would silently break every AVI. The surrounding casts and shifts stay as they are: the (int16_t) sign extension on tableId, the (int32_t) on stts-style run values, and the >> 16 that takes the integer part of the fixed-point rate.

Beyond these files, I still need to look at where the old helpers are defined. I must make sure the Kor versions exist in a shared header that the readers include, then remove or retire the Rd definitions so no stray caller is left using them. I also need to grep the whole project for remaining Rd uses outside the movie code. The video file also gains an include of common/rational.h alongside this work, and I need to check that it is actually needed there.

For tests, the point to pin down is that decoding is unchanged. That means a QuickTime file with 64-bit box sizes and co64 chunk offsets, a version 2 lpcm sound entry with little-endian float samples, an 8-bit video track with its own colour table, and an AVI with an odml header. Each should yield the same track parameters, sample counts and decoded samples or pixels as before.